A sorted ComboBox gets slow when it fills with tens of thousands of entries, for example replies from many terminals. Each sorted insert shifts every later string in the list. Adding an item to a long sorted list should stay cheap. The behaviour of item lookup, positions and notifications must stay the same.

Right now ComboBox keeps its entries in a std::vector<std::string>. addItem finds the place with upper_bound and lessIgnoringCase, then inserts into the vector. In a sorted box with tens of thousands of entries, every insert near the front moves all the later std::string objects one slot along. That is the cost I want gone. If each entry is held by std::unique_ptr<const std::string>, the insert only shifts pointers, and the strings themselves never move. I could switch to a std::multiset or a map-like container, but that would lose the cheap random access by index that item(i) and the LineInserted notification rely on.

item(i) only needs a dereference. items() can no longer hand out a reference to the internal vector, so it returns a copy built on demand. Callers that held onto that reference, or called it in a hot loop, probably need a look. The comparator for upper_bound has to take the text on the left and a pointer on the right. A test should confirm that case-insensitive ordering still holds, that equal keys land after the existing ones, and that the returned index matches item(index).